When an analysis can't start because its chosen columns or weights don't fit the current data, the user only learns that something doesn't fit. The refusal should say why, such as which column choice is wrong. The macroecology options must keep picking their X and Y columns correctly.

Today every launcher asks a yes/no question through ChoicesFit, and the option forms answer with ColumnsFit, ColumnFits or WeightsFit. That leaves no room for a reason. I'm turning each check into a string: empty when everything fits, otherwise a description of the fault. TColumnPairOpts::ColumnsFault now wraps ColumnItemsFault, and the launchers hand that string on. TMacroecologyOpts uses the old boolean inside XColumn and YColumn. They fall back to columns 1 and 2 when the list selections don't name real grid columns. They also read the inherited check, so they have to switch to ColumnsFault().empty(). Keeping a separate boolean helper beside the string would duplicate the logic and could drift from it.

The meaning must not flip. Empty means fit, so the list indices are used only then. A test should pin this down. With valid selections, XColumn and YColumn return ItemIndex()+1. After the grid shrinks so a selection falls outside it, they return 1 and 2.